Message boxes across the program are described by bare integer "buttons" values. SerpRun passes them around, the SERP message struct stores them, and several windows define their own duplicates of 64, 48 and the like. Nothing ties a value to the box it produces. A mistyped number compiles fine and shows the wrong box, and the same meaning is copied in many places. Callers should name the kind of box they want, such as information, critical or warning, from one shared vocabulary. The boxes users see must stay exactly as they are.

Today SerpRun::show takes an int named buttons and builds a SerpMessage from it. Its callers pass serp::kInformation or serp::kCritical, which are ints cast from text::MessageIcon. SerpAnalysis then hands message.buttons to openMessage. Other windows keep their own anonymous-namespace kInformation and kWarning constants, and the stats window even hard-codes 64 and 48. The type system cannot tell any of these from an arbitrary number, and the meaning is spread across files.

I'll give text a scoped MessageKind enum. Each enumerator carries the buttons value it stands for: Plain 0, Critical 16, Warning 48, Information 64, and YesNoQuestionNoDefault 292. That keeps the underlying numbers identical, so the box built from them does not change. SerpMessage stores a kind instead of an int, still defaulting to Information. show() in this file takes the kind, and the call sites for validation failures, the type-mismatch abort, the no-results end and the collected-all notice pass the named kind directly. I prefer a scoped enum over simply centralising the int constants because a scoped enum stops a raw int from sneaking back in. I'm also renaming MessageBoxSpec to MessageBoxRequest while I'm there.

Everything else that passed serp::kInformation/kCritical, or a local duplicate, has to move over: SerpAnalysis, SerpAnalysisWindow, the grid-save helper and StatsWindow. showMessage and openMessage probably need to accept the kind and convert it to its int where messageBoxRequest still expects one. That path still needs a look. Tests should pin down that each kind maps to the same buttons value as before, and that SerpMessage equality and its default still hold with the new field.